The editor's --help text is out of date. It still calls the program "Tessark Level Editor", which no longer matches its name, gridwright, the Korvana level editor. It also leaves out newer features: flood fill, rectangle selection with copy, cut and paste, mirroring, and where the open and save dialogs start. The editor now autosaves a changed map, but nothing at start-up offers that work back after a crash or kill, so the autosave is of no use. The help should describe the editor as it is now, including autosave, and a fresh start should offer back any unsaved work.

At the moment, main prints kHelp when asked and otherwise builds an EditorWindow. It shows the window, loads the map named on the command line if there is one, and enters app.exec. The help text presents the tool as "The Tessark Level Editor". It describes painting, right-button erase and Shift+drag rectangles, then the palette keys and the file shortcuts. Its folder paragraph only covers an installed game, where dialogs start in $XDG_DATA_HOME/korvana/levels. The window title constant is becoming "gridwright" and the window is gaining more editing tools, so the help now describes a different program from the one the user runs.

I'll rewrite the help in the same plain style as the rest of it. It should name gridwright as Korvana's level editor and list the Ctrl+click fill, the Ctrl+drag selection with Ctrl+C, Ctrl+X and Ctrl+V, and Edit > Mirror. The folder paragraph has to match the header's new rules. Dialogs start in the maps the game lists. For an installed game that is the player's own levels folder; otherwise it is the levels/ folder beside the program. Once a map has been opened or saved, they start in that map's folder, and this is remembered across starts. A last paragraph says a changed map is autosaved every minute under $XDG_DATA_HOME/gridwright/autosave, which matches kAutosaveMs and the default autosave folder, and that the next start offers unsaved work back after a crash.

The other half is start-up. The window gains a method that offers back, one at a time, the autosaved work of editors that ended without saving. Something has to call it, and main is the right place for that, not the constructor. The window tests construct EditorWindow directly, and message boxes popping up from inside a constructor would block them. I'll queue the call with QTimer::singleShot(0, &window, ...). It then runs once the event loop is going and the window is up, so its message boxes have a shown parent. Using &window as the context object ties the call to the window's lifetime. Capturing the window by reference is fine because it outlives app.exec.

The call is queued after loadMapFile, so a map named on the command line is already open when recovery is offered. Restore puts the recovered map on screen as an unsaved change of its own map, so it could replace the map just loaded from the command line. That interaction still needs a look in the window code. Nothing else in main changes: wantsHelp and the order of show and load stay the same.

Tests should pin down a few things on the window side. Recovery should offer nothing when no autosave exists. Restore should put the work back as modified, and Discard should delete the file. The window tests already check the new title, "gridwright - new map". The help text itself is a plain constant, and I only need to make sure it mentions nothing the editor does not do.